The management read loop pauses a fixed tenth of a second after every short read, using the POSIX-only usleep. This ties the code to unistd.h, and the thread cannot react while it sleeps. A close that arrives during that pause is only noticed once the sleep ends. I want the loop to wait in the kernel until openvpn actually writes, to keep reads to at most about ten a second during chatty periods, and to build without POSIX headers.

Today readLoop calls connection->read(readSize, -1), which blocks until bytes or close, hands any data to receive, and then, if the read came back short, calls usleep(readPause). The sleep always runs to completion whether or not anything else arrives, so a close or the next line only gets noticed once it ends. usleep and useconds_t are also what keep unistd.h in this file. The existing comment already admits that reads block in the kernel and the pause only ever delayed lines.

I want to keep the useful part of the pause, which is grouping a burst into one read, without sleeping blindly. My plan is to block in connection->waitReadable(-1) and return if it reports closed. I record the time of the last short read on a steady_clock. When data turns up before a pause has passed since that time, I sleep only the remainder, then read with a zero timeout. A read that fills readSize does not set the timestamp, so the rest of a burst is read at once and a state line does not queue behind log output. A line arriving after a quiet spell is read at once, because the timestamp starts a full pause in the past. readPause becomes a plain unsigned count of microseconds, and I use std::this_thread::sleep_for. I still need to check that TCPConnection offers a waitReadable returning ReadResult::Status, and that <thread> and <chrono> are reachable from this file.

A test should cover several things. A close while the connection is idle ends the loop promptly, so waitUntilReadingEnds succeeds within a short timeout. Lines spaced closer than the pause are batched, which shows in the reads_ counter. A burst larger than readSize is read in consecutive reads without delay.